Formatting a sheet and checking whether a line has too few answers both walk every separator in each drawn line, although only the first label-count-plus-one pieces ever matter. On long lines or sheets with many lines this is wasted work. The scan should stop once enough pieces are found, with the same results as today.

Today hasTooFewAnswers calls countTextPieces on the whole line, casts the total to int32_t and compares it with listSize(settings.labels) + 1, so the entire line is scanned just to learn whether it reaches that number. formatSheet reuses a fields buffer of labelCount + 2 views, filled through splitTextInto, which walks to the end of the line and reports the total while storing only what fits. I am giving countTextPieces a limit defaulting to the size_t maximum and making splitTextInto stop once its span is full, both built on forEachPiece, whose callback returns false to stop.

With that, hasTooFewAnswers passes needed as a size_t limit, which also avoids the signed cast, and formatSheet's buffer drops to labelCount + 1 slots. I still need to check how the loop reads the returned count, because a full buffer no longer shows whether the line holds more pieces. Tests should cover limits of zero, exactly the piece count, and one past it, checking that the first pieces come back unchanged.